The bill-lookup tests for the production filter dialogs swap in a canned list control. That control always hands back internal id 5, and the tests expect fixed bill numbers such as "SO-000005" and "WORK000005". So they never exercise the real journal list and break whenever the demo data changes. The tests should drive the real list and check against what the database holds.

Right now EachCodeBoxLooksUpItsClassOrBill registers prodtest::Journal with the broker under svc::kListControl. Journal's Selected() always returns FInterID 5. Journal::SelectNext then pushes "SelectOK" into the hosted ICListSel control when frmList shows. The assertions hard-code "SO-000005" for box 5 and "WORK000005" for box 8. This bypasses the real list control entirely, so the test only proves the dialog turns id 5 into a bill number, and it ties the test to the demo data's numbering. Rpt406's dialog test uses the same stub, so the shared helper has to change with it.

I'll drop the registration and let the real list run. When frmList shows, prodtest::PickFirstBillNext finds its list browser, asserts one is there, selects row 0 and confirms. The expected text comes from prodtest::NewestBill, which reads the newest FBillNo of SEOrder or ICMO ordered by FDate DESC, then FInterID DESC. This is meant to match the journal's first row, and I should check that the real journal actually sorts that way. The loop now pairs each box with a table instead of a literal. The tests keep pinning that the target control is unchanged and that box 4 with the lookup flag false stays empty.